Password entry on a POSIX terminal leaks characters. Today each keystroke read switches the terminal into no-echo mode and then back again. A key typed quickly, in the gap between two reads, arrives while the terminal is in its normal mode. That key gets echoed to the screen and held until the end of the line. A password typed ahead can therefore show up in plain view. The whole entry needs to stay unechoed and unbuffered from the prompt to the final key. The terminal settings must be restored exactly afterwards.

Right now `read_key_no_echo` builds a `RawTerminal` around every `read_one_byte` call, unless stdin is not a tty. Between two calls the terminal falls back to canonical mode with echo. Any byte that arrives in that window is echoed by the line discipline before the next raw switch can catch it. Making a single read faster does not help. Raw mode has to cover the whole entry. I am adding a scoped object for that. `get_password` will hold one from before the prompt until it returns.

The object keeps a depth counter, so only the outermost one does anything. It emplaces a `RawTerminal` into a static optional when the depth goes from 0 to 1, and only if stdin is a tty. It resets the optional when the depth goes back to 0. This lets nested sessions, for example a caller that already holds one, leave the mode alone. While the depth is above zero, `read_key_no_echo` skips its own `RawTerminal` and just reads a byte. Otherwise a single read would restore cooked mode partway through an entry. On Windows `_getch` never echoes, so the constructor and destructor there are empty. The header has to declare the class as non-copyable.

The test uses a pty and puts the slave on stdin. It opens an outer session and checks that ICANON and ECHO are both clear. It writes "12" ahead of time and reads '1' inside an inner session. It then checks that raw mode survives both the end of the inner session and a read inside the outer one. After the outer session ends, `c_lflag` must match the original value, and a non-blocking read on the master must not find any echoed bytes.